When the active pane has thousands of items selected, actions that need exactly one selected file (such as the wallpaper dialog) still copy the whole selection before refusing. That makes the refusal slow on large selections. The refusal should be immediate when the count isn't one.

Right now takeSelectedFile calls queryPaneSelection, which fills a PaneSelection with a vector of every selected item. Only after that does it check hasItems and whether selected.size() equals 1. With a large selection, all that copying happens just to return false. showWallpaperDialog has the same shape. Both callers already have queryPaneSnapshot, whose snapshot carries hasItems and a selected count without the item list. So I'll check the snapshot first: fail if it doesn't return, if hasItems is false, or if snapshot.selected isn't 1. Only then do I fetch the full selection for the single item's index.

I'm keeping the existing checks on the full selection. The pane can change between the two queries, and the second check guards the selected[0] access. I'll make the same change in the wallpaper dialog. A test should pin down three cases. With zero or many items selected, the function returns false. With exactly one, out.index and out.pane are filled as before. An empty pane returns false.